The canvas painting code is hard to read and inconsistent in style. The image painter and its abstract base use Capitalised_Underscore names (Set_Window, Set_Pen_Width, To_Pixel, Bgr_Color) and a cryptic "Dgrm" abbreviation. Headers are included by bare file name even though the sources are grouped into folders. I want the painter to follow the project's newer conventions: camelCase members and free functions, a trailing-underscore camelCase field style, a readable base-class name, and includes qualified by their folder. Drawing behaviour must not change, and everything that subclasses or calls the painter must keep building.

Today ImagePainter derives from the painter interface declared in DgrmPainter.h and overrides Pixel_Size, Clear, Set_Window, Set_Pen_Width, Segment, Circle, Dot, Polyline and Dots. It also exposes To_Pixel, which maps a world point to image pixels using left_, top_, kx_ and ky_. Its private helpers are Use_Pen and the static Drawable, and its fields include pen_width_. The free function Bgr_Color turns a 0x00BBGGRR value into a QColor. Nothing about the drawing is wrong. The problem is that these names clash with the camelCase style the rest of the canvas and core code is moving to, so I rename rather than rewrite.

Because every drawing method is marked override, the header cannot be renamed on its own. It has to change together with the base interface, which I point at through the folder-qualified canvas/SectionPainter.h. The override keyword helps here: any name I miss, or any subclass left behind, fails to compile instead of quietly adding a new virtual that is never called. The benchmark's PolylineCapture is one such subclass. It overrides Polyline and calls To_Pixel and ImagePainter::Polyline, so it moves to polyline and toPixel in the same step. Circle keeps its current spelling in this header, so it has to match whatever the base still declares. That needs a check against the base class. Callers of Bgr_Color, Use_Pen and Drawable in the .cpp, and probably in other canvas files, need the matching updates, as do the view's redraw entry points.

Since this is a pure rename, I don't think a new test is needed. What should be pinned down is that the project and the benchmarks build, and that a redraw into a QImage produces the same pixels as before. The benchmarks that redraw a million-vertex section should keep running unchanged apart from their names.